The log-factor build in EmKernel::BuildLogFactors is slower than it should be. The loop that computes ln rho and ln(1 − rho) for every class and item is meant to vectorise, but it stays scalar. It is a hot path, so this matters. The results must stay bit-identical, and the special handling of zero and subnormal probabilities must be kept.

Right now one loop over n does everything for each item. It reads rho[i], forms 1 − rho[i], and sets the tiny flag. It then picks 1.0 in place of a value below kMinNormal and calls detmath::LogNormal on that choice, storing the results into log_one and log_zero, which are the two halves of ws->logs_. The comment says this loop vectorises. It does not, because the select feeding the LogNormal call in the same loop keeps the compiler scalar.

I'll split the work. The first loop only writes the clamped arguments into log_one and log_zero and accumulates tiny, which is cheap whether or not it vectorises. A second loop then runs LogNormal over all 2·n entries of ws->logs_ in place. That body has no branch, so it can vectorise, and covering both halves in one pass avoids two separate loops. The later tiny fix-up still overwrites entries with detmath::Log of the real values, so 0 and subnormal inputs come out exactly as before. LogNormal(1.0) is only an intermediate value.

I assume logs_ holds at least 2·n entries, since log_zero already starts at offset n. I'll also update the comment. A test should check that the output is bitwise equal to per-element LogNormal or Log, including for rho of 0, 1 and subnormal values.